A debug build records the project's own settings in the registry together with the id of the process that made the record. That way a later build can tell whether the record belongs to a build that is still running or to one that was interrupted. A bare process id cannot answer this reliably. The system hands the same id to later processes, a process in another PID namespace such as a container can have the same number, and after a reboot any id may be reused. Because of this, an interrupted build's leftover settings can be taken for a live build and never put back. The process layer needs to identify a process beyond its id and answer reliably whether that process still runs.

At present the process layer has Spawn, WaitForExit and a few helpers, but nothing that says whether a given process is still alive. The build manager writes the value of getpid() into its debug-build record and compares later ids against it. After a reboot, or with pid reuse, or inside a container where the record might be read by another namespace, the same number can name an unrelated process. A record then looks owned by a live build, and the project file keeps the debug values.

I want an identity made of three parts: the pid, the start time in clock ticks since boot, and the kernel boot id. The start time is the 22nd field of /proc/<pid>/stat, which I count after the last ')' because the process name can contain blanks and parentheses. The boot id is /proc/sys/kernel/random/boot_id, which every namespace reads the same. With these, IsRunning can reject an earlier boot outright, and it can reject a reused id when the start time differs. ThisProcess and IdentityOf build the identity, and IsRunning tests it. The record format in the registry has to grow to "pid opt debug start boot". Old records carry only three fields, so when started is 0 I fall back to kill(pid, 0), counting EPERM as running.

Namespaces need care. A pid written from inside a container is that process's id in its own namespace. So when /proc/<pid> here has a different start time, I scan every numeric /proc entry. If one matches the start time and the last NSpid value in its status equals the recorded pid, the process is running. Start ticks are shared across namespaces because they are counted from the same boot. A process in a namespace I cannot see, such as a sibling container, counts as ended; the header says so. A failed read gives 0, and 0 never matches a real start.

Tests should cover several cases. This process and a live sleeping child are running. The child's id with start+1 is not running. Pid 1 with the child's start is not running. An all-zero boot id is not running. An ended child is not running. Bare ids should follow kill's answer. The build-run tests should also check that a record left by a process that has ended gets put back.